The Move blocks form always opens with X, Z and Y set to zero. That makes a repeated move, such as nudging a selection along by the same step again and again, tedious, because every offset has to be retyped each time. The form should open with the offsets last accepted in this run of the program. OK alone should then repeat the same move, and typing into the first field should still replace its value.

Today TMainForm::EditMove_ActionExecute builds a fresh TMove_Dialog from only the block count. After Run_Dialog it reads the three spin boxes straight off the dialog. Nothing carries the values over, so every opening starts at the spin boxes' initial values. I will have the window keep the last accepted offsets as a three-int array, move_offsets_, which starts zeroed, so the first Move still opens at zero. The dialog constructor takes those offsets and presets the spin boxes in X, Z, Y order, matching their labels. A small Offsets() accessor returns them in the same order, so the window stores and destructures them in one place rather than reaching into three widgets. I update move_offsets_ only after the dialog is accepted, so Cancel leaves the remembered values alone. I also call selectAll on the X box, so typing replaces the preset number instead of appending to it.

Dialog tests that fill only some fields now inherit earlier values. The outside-challenge test therefore has to set DZ explicitly. The test should pin down that the form reopens with DX at 20 after a prior move by 20, and that OK alone repeats the move.